The results page currently treats every log as a ranked entry within its category. Logs submitted only for checking (checklogs) need to appear in their own section after all categories, under a proper heading in the page's language. They should not show a place number, since they are not ranked. Each row should also be able to carry a short note next to the callsign, so readers can see why an entry is listed the way it is.

ResultsPage walks the sorted rows and starts a new table whenever the category changes, opening it with an h3 holding the category name. Every row prints Num(rows[r].place) in the first cell, and the call cell holds only the callsign or its link. My plan is that checklogs reach this loop with place 0 and are sorted after every category. The sorting and row building are probably in other code that I still need to check, so I will make sure place 0 really marks checklogs there and that those rows come last. With that in place, a place of 0 at a group boundary can switch the heading. The heading becomes an h2 with the localized words.checklogs text, one level above the category headings, because this section stands beside the categories and is not one of them. The column heads stay the same.

In the rows, a place of 0 or less prints an empty place cell. A non-empty rows[r].header adds a span with class "note" after the call, escaped through HtmlText like the call. This means the row struct needs a header field, and every language needs a checklogs word. The stylesheet may want a .note rule. Tests should pin down several things: a checklog gets the h2 heading and a blank place cell, ranked rows keep their numbers and h3 headings, an empty header adds no span, and note text is escaped.